The CG gallery and the replay room draw their overlays with two nearly identical copies of the same code. Each opens and closes its own scene, sets up scale, rotation and pivot, prints the completion percentage in the top right with the 22-point number font, and walks its plate buttons to draw thumbnails. The copies have already drifted apart: the replay room skips the percentage when it has no entries, and the gallery routes its draw passes in its own way. The shared parts should live once in the common plate-room screen, so both rooms behave the same and future fixes land in one place.

Today `SeqCGMode::Draw` switches on `param` itself. Pass 0 clears target, Z-buffer and stencil with the transition fill colour. Pass 1 calls `DrawTransit`, pass 2 calls `DrawOverlay`, and any other value does nothing. `layer` is ignored. `DrawOverlay` opens a scene and sets the default render state. It draws `GetPercentText()` at 868, 56 with `kFontNum22`. It then loops `kSlotCount` times over `btn_cgselect` widgets, skipping hidden ones and ids outside `kSetCount`. For each remaining plate it draws the thumbnail and, when `row.Count` is positive, a seen/total label in `kFontNum8` under the plate's bottom-right corner. It ends the scene last. The replay room does the same with `btn_rpselect` and its own table, and its pass routing already defers everything except pass 2 to `GxSeqTransitBase::Draw`.

The duplication comes from each room owning the whole overlay pass, scene bracketing included. I want `SeqPlateRoom` to own pass 2. It should open the scene, set render state, call a pure virtual `DrawOverlay`, end the scene, and send every other pass to `GxSeqTransitBase::Draw`. The percentage text and the plate walk become protected helpers on the base. The walk visits each shown plate in order and hands over the widget and its value. The percentage helper draws nothing for empty text. The gallery then keeps only what is its own: the clear on pass 0, plus the bounds check, thumbnail and seen/total label for each plate. The label's position and font stay exactly as they are.

I could instead add a few small helpers and leave each room's `Draw` and scene calls alone. That would keep the ordering rules in two places, which is where the drift came from. A pure virtual overlay called from the base's `Draw` fixes the order of begin, overlay and end once.

The behaviour shifts need care. Pass 1 stops calling `DrawTransit` directly and goes through `GxSeqTransitBase::Draw(1, layer)`. I still need to check that the base draws the transition for pass 1 the same way. Unknown passes also reach the base now instead of doing nothing, and `layer` gets passed along. The percentage used to be drawn unconditionally in the gallery. Once the empty-text rule applies, the gallery draws nothing if `GetPercentText()` ever returns an empty string. For the replay room, dropping its `m_EntryCount > 0` guard is only equivalent if its `GetPercentText` returns empty when there are no entries. That needs checking, and adjusting if not. Inside the lambda, `continue` becomes `return`, and the position read moves inside the font check, which is harmless.

The walk depends on the base knowing each room's button name and plate count (`m_PlateButton`, `m_PlateCount`). I need to confirm that the gallery sets these to `btn_cgselect` and its slot count, and the replay room to its own values. Both rooms' `DrawOverlay` declarations become overrides. The gallery's `Draw` declaration remains only for the clear pass. The font and graphics includes and the `kFontNum22` constant move to the base file, and the gallery drops its now-unused `kFontNum22`.

A test should pin down several things. Pass 2 must produce exactly one begin/end scene pair, with the overlay drawn inside it. Pass 0 in the gallery must still clear with the configured fill colour and never reach the overlay. Pass 1 must still draw the transition. The percentage must appear at 868, 56 when non-empty and not at all when empty. Only visible plates with in-range ids should be drawn, in plate order. The seen/total label must appear at the same offset and only for rows with a positive count.